The agent socket server needs a guarantee that one slow client cannot hold up the rest. When an agent asks for a web font to be added and the download stalls, other agents on the same socket should still get answers to pings, tool listings, local and web searches and font details. Once the download resumes, the waiting call should answer as usual. If the waiting agent disconnects mid-wait, the font should still end up installed and active, and the server should keep running. This behaviour needs a test that checks it without hanging when it breaks.

The server tests run the server in a child process started by ServerChild, because its listener never ends. The child gets the test's own environment, its argument list, and a log file on stderr. The only client the tests use is ping_at, which does one ping. Nothing drives several clients at once, and nothing makes a download stall on demand. So nothing pins down whether a second agent is served while the first waits on the network, or what happens when the first one leaves.

A stall driven by timing would be flaky. The web fixture is a better tool. I'm letting an overridden path take a "hold" answer, so the request waits unanswered until release(name) frees it, including any request with that name that arrives later. The test overrides /css2 with a hold and sends add_web_font for Open Sans from google. It then waits until the fixture logs a request to fonts.googleapis.com for /css2. At that point the installation is provably parked mid-download. Only then does a second client start talking.

ServerChild needs a way to add environment entries, so I can point the child's TMPDIR into the test's temporary folder. Download leftovers then probably land there and not in a shared place. I build the environment with the extra entries first, then everything from environ. Lookups take the first match, so the added values win over any duplicates. ServerChild also gains running(), a WNOHANG waitpid. This lets the test assert that the server survived both cases.

The test needs a reusable Client. It connects with mcp::connect_socket, numbers its requests, sends newline-delimited JSON, and returns the result or the error. A tool call's text comes back with "error: " in front when isError is set. A test that hangs forever is worse than a failing one, so the socket gets a 120-second receive timeout. The await helper polls every 10 ms and gives up after 120 seconds. The has_reply_waiting check uses a non-blocking peek. It confirms the waiter has no answer while the download is held.

The test has two rows. In the first, the waiter stays connected. In the second, it closes right after the hold is hit. In both rows, another client must get an empty object for ping and 8 tools from tools/list. A local search for "dejavu" must return "[]". A google search for "open" must find Open Sans, which shows that web search of the same source is not blocked. font_details for DejaVu Sans must give its "No family named" error. After the release, the staying waiter must get "Added and activated Open Sans".

In both rows the test polls a local search for "dejavu sans" until it reports DejaVu Sans with no zero activeStyles. Probably this is because the fixture serves DejaVu files for the family, which confirms the install finished even with nobody listening for the answer. The leaving case is the subtle edge. Writing a reply to a closed socket must not take the server down. That is why the test ends with a fresh client's ping and a running() check. Each row uses its own socket path and hold name, and the row name goes into the scoped trace.